The draw-mode values that TavuLayer::Draw receives by pointer are bare integers: 1 to 5, 8 and 9. Each layer kind either gives them private names or compares against plain numbers. The group drawing file keeps its own local constants, and the mesh layer checks the mode against a literal 5. Nothing ties these copies together, so a reader has to guess what each number means, and one layer kind can drift from another. I want the modes given one shared, documented set of names that every layer kind uses. Drawing behaviour must stay exactly the same.

GroupLayer::Draw defines its own file-local constants in an anonymous namespace: kDrawCurrent = 1, kDrawOverlay = 2, kDrawAbove = 3, kDrawOutput = 4, kDrawSwf = 5, kDrawOnion = 8 and kDrawOnionCurrentOnly = 9. With them it does several things. It turns the onion-current-only mode into plain onion when the group itself is the current layer. It draws construction curves in the overlay pass. It switches the mode to "current" before drawing the current child and to "above" after it. It restores the incoming mode at the end if the mode is onion. MeshLayer::Draw, meanwhile, tests `*drawMode != 5`. The same protocol therefore lives as private constants in one place and as a magic number in another. Nothing guarantees they agree, and there is no name for mode 0 at all.

The fix is to declare the modes once, in the shared header next to the other layer enums such as MM_CLEAR_ADD_MASK. I will use an anonymous enum with the DM_ prefix, matching that header's style: DM_BELOW = 0, DM_CURRENT, DM_OVERLAY, DM_ABOVE, DM_OUTPUT, DM_SWF, DM_ONION and DM_ONION_CURRENT_ONLY. The header comment should explain that the mode is passed by pointer and that group kinds rewrite it as they pass the current layer. I could instead move the group file's constants into a header and keep their names. But a plain enum in the header fits how the neighbouring constants are already declared. It also keeps `int*` working as the parameter type, so no Draw signature has to change.

The values must stay exactly as they are, including the gap between 5 and 8. Callers elsewhere may still pass literals, and the mode is also passed as a raw int across the render job, so renumbering would silently change behaviour. I also keep every condition as it is. One example is the asymmetry where the "current" switch skips DM_OUTPUT but not DM_SWF, while the output flag covers both DM_OUTPUT and DM_SWF. This is meant as a renaming only, not a behaviour change. The header comment at the top of the group file should then refer to DM_OUTPUT and DM_SWF instead of "mode 4" and "mode 5".

Beyond the group file, MeshLayer::Draw's literal 5 becomes DM_SWF. Other layer kinds and the render job probably compare or pass mode numbers too, and they still need a look so the new names are used consistently. Once the local constants are gone, the anonymous namespace in the group file holds only kLayerMaskingFlag, which stays as it is. The enum has to be visible wherever the group file includes its own header, which I expect it already is through the layer header chain, but I should confirm that.

Since behaviour must not change, a test should pin down the numeric values of the enum and the mode transitions in a group. With a current child, the mode should be DM_CURRENT while that child draws and DM_ABOVE afterwards. In DM_OUTPUT the mode should stay unchanged. An onion pass should come back with the caller's original value. When the group is itself the current layer, DM_ONION_CURRENT_ONLY should act as DM_ONION. A mesh layer should draw only under DM_SWF.